When a document conversion through the office is ended by SIGTERM or SIGINT (a time-out or Ctrl-C) while the office is still working, nothing checks that the program cleans up after itself. It should take the office processes with it, and remove the office's session folder and the two sockets the office makes in the shared /tmp: its accepting pipe and its one-instance pipe. Leftover sockets and processes pile up on shared machines and can get in the way of later runs. I want an end-to-end test that pins this down for both signals, including the exit status.

The end-to-end suite already has ABusyOfficeIsNeverCut. It builds a 600-page RTF, saved as long.doc, that keeps the office busy for a long time. It covers the no-progress limit, but nothing here ends a run from outside while the office works. The signal handler now kills the launched children, removes the claimed run folders, removes the claimed sockets that are armed, and clears the run-folder record. That behaviour needs an end-to-end check against a real office, because the sockets are named by the office and not by us.

First I move the RTF builder into a helper, LongDocument, so that the busy-office test and the new test share it without copying. The busy-office test stays the same otherwise. It still loops over the limits "3000" and "9300000000000" and expects 600 pages.

To check for sockets I need their exact names. The office makes two in /tmp, both starting with "OSL_PIPE_" plus the uid and "_". The accepting pipe continues with "vexomat" plus the run's pid and another underscore. The one-instance pipe is "SingleOfficeIPC_" plus the MD5 of the profile URL, "file://" + session folder + "profile". The office hashes that URL as UTF-16, so I widen each char with a zero byte. It prints each digest byte with "%x", so leading zeros are dropped. I copy that format and do not use a padded hex string, or the name would never match. I only count an entry if lstat says it is a socket. That way a stray plain file with the same name does not satisfy the test.

The test itself: for SIGTERM and then SIGINT, it starts vexomat doc2pdf on long.doc in the background, with output going to a file. It polls every 20 ms, for up to 120 seconds, for a "vexomat-office-" folder in tmp and then for both sockets. Only once both exist is the office really up, so the signal lands mid-work and not during startup. If I signalled earlier, the test could pass simply because the sockets were never made. That is why I assert on the sockets found before the kill, and I print the run's output if the office never came up. After the kill I use Finish to collect the result. The exit code must be 128 plus the signal number. Finish probably reports a death by signal that way, but that is worth checking in the support code.

After the run I expect the socket lookup for that pid and session to be empty, and the session folder gone. Killed office processes can linger briefly after the parent exits, so I poll ProcessesMentioning for the office folder for up to 10 seconds before asserting that it is empty. SCOPED_TRACE with the signal number makes a failure say which signal it was. The session path is written into failure messages so a leftover can be found. One subtle point: the lookup for the accepting pipe is keyed on the run's pid, so a stale socket from an earlier run does not confuse it. The one-instance pipe is keyed on the session path, which is unique per run.

For includes, I need signal.h for kill and <thread> for sleep_for. I also need the project's md5 header for Md5. I should confirm that it returns a byte sequence I can iterate as uint8_t, and that Start, Finish, Listing and Exists exist in the e2e support with the shapes I use.